When no dictionary has been saved yet, the window always starts on American English, even for users whose system locale is German or another language with an installed dictionary. It should start on the dictionary matching the user's locale when one is installed, so non-English users are not forced to switch by hand.

Right now Form1::loadDictionaryChoice passes word::DefaultDictionaryCode(), which is fixed at "en_US", as the fallback to core::GetSetting for the "Dictionary" setting. ChooseDictionary then works with that stored-or-default code. So a first start ignores the locale entirely. Changing DefaultDictionaryCode itself would be wrong, because ChooseDictionary and other callers probably rely on it as a fixed last resort. Instead I use a locale-aware code here. LocaleDictionaryCode takes QLocale::system().name() and returns it only if FindInstalledDictionaries lists that code. Otherwise it returns the plain default. That keeps ChooseDictionary from having to report a missing dictionary the user never picked.

Edge cases include the C locale, where name() gives "C", and a locale whose dictionary is not installed. Both fall back to en_US. The command line should probably use the same default for --lang, so the window and batch runs agree. A test should pin down that a matching installed locale wins, that a missing one falls back, and that a stored setting still overrides both.